Grid column definitions are built through several near-identical helpers. The network views and user-install dialog use one from a net-specific header, the document dialogs use another, and some views have their own local helper. Each has a slightly different signature, with a boolean "centered" flag in one and an explicit alignment in others. Every grid should describe its columns the same way, with one shared helper and explicit alignment.

In this network-user view, grUsers gets its five columns from netColumn, which comes from NetColumns.h. Its last argument is a boolean that centres the Phone column. Other forms do the same job with ListColumn from dgColumns.h or with a file-local column(), and those take a Qt alignment instead of a bool. The three helpers overlap. The bool form also cannot express any alignment other than centred, and a bare trailing true at the call site does not say what it means. I am switching this view to the shared makeColumn with the same field names, captions and widths, and I am passing Qt::AlignCenter for Phone where the bool used to be. That keeps the signature matching the ListColumn and column() calls elsewhere, so those can move to the same helper unchanged. Keeping netColumn and adding an alignment overload is the alternative, but it would leave two helpers to maintain.

The include of NetColumns.h goes. The sibling computer view and the user-install dialog also drop it, and the document dialogs drop dgColumns.h. makeColumn must therefore come from a header these files already pull in, probably DataGrid.h. That needs a look, as does whether NetColumns.h is then unused and can go. A check should confirm that the Phone column still renders centred and that the stretch flags on Name and Workplace are unchanged.